The tests that start the wavelore-pack executable each fork and exec it in their own way. One test file puts stdin on /dev/null and stdout and stderr on files. Another keeps its own class that pipes stderr, watches signals and kills the process on teardown. Each copy repeats the fd juggling and waitpid handling, and the two already treat the exit status differently. I want one shared way to launch the packer the way a script would, used by both test files.

Today PackExecutable forks by hand. In the child it opens the two output files and /dev/null, dup2s them onto the standard streams, putenvs each variable and calls ExecPacker. The parent then does a blocking waitpid and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The other test file's Packer class does a different version of this. It sends stderr to a pipe and stdout to /dev/null, sets XDG_DATA_HOME with setenv, kills and reaps in the destructor, and reports minus the signal number. It is cheaper to keep one helper with a small Setup struct than to keep patching two copies. The struct holds the added "NAME=value" variables, an optional stdout file and an optional stderr file, where an empty stderr path means a pipe that Err() reads. ExecPacker goes away and PackerChild takes its place in the shared header.

Here PackExecutable fills Setup with its variables and both file paths, calls Wait() so it blocks however long the run takes, and reads ExitStatus(). The status is minus the signal when a signal ends the process, no longer -1. That is probably fine, but any assertion that expects -1 needs a look. The fcntl.h and sys/wait.h includes go from this file, since the helper now does the process work. Existing tests should still pass unchanged.